The decoded-record window can show one record mixed with another. When a cell fails to convert, the decoding leaves only that part unset, so the window keeps the old value for it next to the new texts. The empty row of an empty table still writes half-empty texts. A row of another device type gets no overload state, even though its load-degree column is the same. A row should decode completely or not at all, so the window either keeps what it showed or shows one coherent record. A non-type-2 row should also show its own overload state.

Today `DecodeRecordRow` always returns a `DecodedRecord`. The four texts are filled from whatever the cells hold. Every other part (`Overload`, `RmaxOn`, `RminOn`, `Equipment`, `Contour`, `Reeving`) is a `std::optional` that stays unset when the row is not of `kDecodedDeviceType` or when its cell does not convert. A sensor value that does not convert simply adds no fault message. The window then keeps whatever it showed for each unset part. That is how one row's equipment text ends up beside another row's load degree. The empty row of an empty table still pushes "Мз=%" and similar texts out, because the texts are never gated.

The cause is that success is decided per field instead of per row. I want all-or-nothing. The function returns `std::optional<DecodedRecord>` and gives none when any cell that the decoding converts fails to convert. The caller keeps its picture in that case. Every field of a returned record is then plain and always meaningful. Keeping the per-field optionals and tightening the window instead would leave the window reconciling partial records. That is the very thing that produces the mixed state.

The order matters. The load degree is converted first, because all device types need it. Overload moves before the device-type check. The degree column is the same in both types, so a row of another type now gets a real overload state instead of an unset one. After the type check, equipment, contour and the four sensor columns are converted up front. If any of them fails, the row gives nothing. Only then do I set a new `TypeTwo` flag and fill the rest. The reeving text and the flag, input and output strings are read as text, not converted, so they do not gate the row. A short signal string still counts as neither "0" nor "1".

The four sensor checks currently repeat one lambda with a message each. Since their values now have to be converted before the decision and used again for the messages, a small table of column and message pairs serves both loops. I convert once into an array of optionals and reuse the values when adding messages. The strict comparison against the absolute value and the `>=` for overload stay the same.

Other code has to follow. The header comment and `DecodedRecord` lose the optionals, and `TypeTwo` is added so the window can tell a type-2 record from another type's. For other types, the window probably shows its start-up lower lines beside the four texts, so those start texts want naming. The fuzz harness must return early on none and check `!TypeTwo`, an empty `Equipment`, no lamps and no messages for other types. It must no longer require an unset overload, because overload is now meaningful there.

The tests should pin several things. A row with an unconvertible degree gives none. The strict limits still hold, so 105,0 overloads and 104.99 does not. The reeving text reads "Запасовка 4x" for the sample row. The lamp and message lists of both variants stay as they were. A row of another device type keeps its texts and overload state, with `TypeTwo` false. The test helper's return type and its `Lit` helper need to take the optional.